The command-line graph export passes the `--option` value around as raw text. The graph code now takes a typed graph option, so this path no longer fits. Map the user's text to that option once, at the edge. Keep the refusal message that lists the valid option names when the text matches none.

In `writeGraph` I first check that `--option` and `--period` are set. Today I then test the option text against `reports::graphOptionTexts()` and put the raw string into `reports::GraphRequest`. The request's first field now holds a `reports::GraphOption` enum. The benchmark builds requests with `GraphOption::PeakFlowTrend` and loops over `kGraphOptions`, so a QString no longer fits. I could cast an index into `graphOptionTexts()`, but that ties the command line to list order. Instead I look the option up by name with `graphOptionNamed`, which returns an optional. An empty result means the name is unknown, and I refuse with the same "is not one of" text built from `graphOptionTexts()`. When the lookup succeeds I pass `*option` into the request.

Period handling stays as it is. It is still checked as text and turned into `PeriodDays`. A test should pin down three things. A known option name produces a graph. An unknown name is refused with the list of valid names. Case probably matters, depending on how `graphOptionNamed` compares names, so that needs a look.